When two DXF files in different folders share a name, the import writes the second one's fragment under a numbered name such as a_2.vfw. The import dialog's preview still looks for a.vfw, so the wrong part is shown. Refused files also stay listed in the grid. The preview should show the fragment that was actually written, and only written parts should be listed.

Right now the preview in UpdateSlide rebuilds the fragment path on its own. It takes the cleaned base name, adds ".vfw", and puts it under the output folder. That guess goes wrong whenever the importer picks a different target, for example when it numbers a name clash. The importer already knows the real target, so the fix is for Import to report it back on the entry rather than making the dialog guess harder. I'll add an m_fragment field to FileMetaParams. Import clears it first, so any early refusal leaves it empty, and it is set from TextOf(target) once the entry is filled. When Prepare fails for the whole set, each entry is also cleared before it is added to refused, since a stale value from an earlier run must not survive. The loop therefore has to take entries by non-const reference.

On the dialog side, the slide reads m_fragment. ReadDxfFiles then drops entries whose fragment is empty, because the closing message already names them with their reasons. The dialog no longer needs the importfiles include. The test should cover two files both named a, expect the second row's preview to be a_2.vfw, and check that selection and deselection keep that path.